On an open sheet, each recalculation rebuilds the lookup index for every large column or row that lookups scan, even when that line holds only literals and nothing in it has changed since the last recalculation. On big sheets with repeated edits this rebuilding is wasted time. An index for a line of pure literals should carry over from one recalculation to the next, and be dropped as soon as any cell in that line is written.

Today `line_index_for` builds a `LineIndex` and parks it in a `LineEntry` inside the per-recalculation `LineIndexCache`. It is held as a unique_ptr, so it dies when the `EvalContext` does. A line made only of literals has values that follow from its input alone. Its index therefore stays correct until some cell in that column or row is written. I want the sheet to own a store of these indexes and lend it to each context. The context needs a setter and a getter for that store, a member pointer, and a forward declaration of the store type so the header does not pull in the lookup header. Ownership of an index is shared between the recalculation cache and the sheet's store, so the unique_ptr has to become a shared_ptr to a const index.

Only a line that holds no formula anywhere can be kept. An evaluated formula is settled now but may change later, so I need a `has_formula(CellRange)` check on the context that walks the input columns in the range. `SheetRecalculation::apply` must drop the column's and the row's kept index for every changed cell, whatever the change was, before taking the changes. All three places that build a context have to lend the store: full recalculation, formula recalculation and reached evaluation. A full recalculation probably keeps the store, since the inputs are unchanged. Tests should check that a kept index answers lookups after an unrelated edit, that writing any cell of the line, including a clear, refreshes the answers, and that a line containing a formula is never kept.